Several Windows UI sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are packed or split by hand, and include blocks are grouped differently from file to file. This makes the formatter report them and adds whitespace noise to unrelated reviews. The wanted outcome is that the startup source, the main window implementation and its tests come out of the formatter unchanged, with no change in behaviour.

The code itself is correct, but its layout is not what the formatter produces. In the startup file, the GetModuleFileNameW call in ExecutablePath and the MainWindowPorts initializer passed to the MainWindow presenter are laid out in a way the formatter rewraps. The same holds for the window class icon setup, the list view creation, the first BM_SETIMAGE call and the kTips table in the window implementation, and for several assertions and case tables in its tests. Include blocks are also split into groups that the formatter merges and sorts. I am running the formatter over these files rather than hand-editing only the long lines, because the aim is for the formatter to be a no-op on these files afterwards. Where its bin-packing of the kTips and tooltip case tables looks odd, I keep its output anyway.

One edge case needs care. The startup file carries a comment saying the core headers come before <windows.h>, because the A/W macros would rename their methods, such as LookupAccountSid. Sorting moves app/... and eventlog/win32/adapters.h after <windows.h>. That still needs a look: I should build the executable and check that the method names agree across translation units. If they do not, this spot needs a formatter guard instead of the sorted order, and the comment should be kept accurate either way.

No new test is needed. The existing tests for control IDs, captions, caption fit and tooltips should pass unchanged, which confirms that only whitespace and include order moved.